When a SQLite file made by another program has a view with a computed column (say "coalesce(Raw, 0) AS V" or an IIf), that column declares no type, and the saved query's Fields report whatever type the first row's value had. A column whose rows hold 1 and then 2.5 comes out as a Long field, and so does one holding 1 and then 'a'. Reading the data gives reals in the first case and texts in the second. The field type the query reports should match what the column actually holds: Text, Double, BigInt for whole numbers beyond 32 bits, or Long only when every value fits.

QueryDef::Fields opens a snapshot recordset, through "SELECT * FROM [name]" when the stored query is a view in sqlite_master, and copies each field's Info as it stands. For a column with a declared type that is fine. For a column the view computes, the recordset has nothing to go on but the first value, so dbLong or dbDouble is settled by one row. A run over the data, though, reads the whole column, and the query's field disagrees with it. I want the query's field to agree with what a run reads.

I will keep the recordset as it is and correct the copied FieldInfo only in the view path, since that is the only place I know the column belongs to a named view I can query. I remember whether the SQL went through the view, and for such fields I pass the info to a small helper. The helper does nothing unless the type is dbLong or dbDouble, because a first value that was text is already Text, and it does nothing unless the database reports the column as computed without a declared type, so declared columns keep their type. If some value is not a number and is not bytes, the field becomes dbText with size 255 and dbVariableField. Otherwise, if any stored number is real, it becomes dbDouble. If none is real but any whole number does not fit in 32 bits, it becomes dbBigInt. Both have size 8. A column of small whole numbers stays Long. The probes run queries against another program's view, and those can fail, so I catch DaoError and leave the first-value type in place. Losing the whole Fields list over a refinement would be worse.

A test should build the view from a table with an untyped column and cover all the orders: whole numbers only give Long, a whole number then a real give Double, a real first gives Double, a number then 'a' gives Text, texts only give Text, and 1 then 3000000000 give BigInt. The Database helpers I call (ComputedWithoutType, FirstNonNumber, NumbersStored) need to exist with those meanings, and I should check that they do.